When a demo file is generated, the next steps on its HPV tests are only made right by a pass that runs after the indexes are built. That pass queries the stored tests back out with hard-coded result codes and has the register logic recompute the steps for every woman with a positive result or several tests. It adds a separate database round after the build for facts the generator already has. The generator should write each test's final next step and due date itself, so they still agree with what the register would work out.

Today `addHpvTest` picks each test's next step from what is known while that test is drawn. That can be wrong later, because other tests, referrals and activities for the same woman are drawn afterwards. `fillFile` repairs this after the indexes exist. It runs a `GROUP BY ID_NO` query over `hpv_tran` for women with more than one test or a P16, P18 or PHR result, then hands that list to `hpv::HpvSteps::refresh`. That means reading back what was just written, relying on the indexes, and repeating result codes in SQL that the rule already knows.

The generator holds everything the rule needs, so I'd rather compute the final steps inside `DemoBuilder`. For each drawn test I keep the woman, the `hpv::TestFacts` the rule read, and the `hpv::NextStep` that was written. Separately I track each woman's latest referral or activity day. That day has to be recorded in all three places that write such rows: `addReferral`, `addActivity`, and the colposcopy referral inside `addHpvTest`. A small helper keeps only the latest valid day per `Person*`.

At the end of `hpvTests` I group the tests by woman. A stable sort of indexes using `std::less<const Person*>` gives a total order on the pointers and keeps draw order within each woman. For each test I rebuild two facts the way `HpvSteps` would. `afterRecentOtherHighRisk` becomes true if any other test of hers has an other-high-risk result and `hpv::withinRecentWindow(other.collected, this.collected)` holds; the test itself is excluded. `referredSinceReport` needs a valid report date and a valid latest referral on or after it. Triage findings need no rework, because the only VIA findings are made together with the test and no smear in the demo names a test. I then call `hpv::nextStep`, and only when the result differs from what was written do I issue an UPDATE of `NEXT_STEP` and `NEXT_DUE`, keyed by `TR_NO`. Tests whose step is unchanged cost nothing.

Some assumptions need checking. The UPDATE keys on `Generator::number(index + 1)`, so I must confirm that `addHpvTest` writes `TR_NO` as `Generator::number(i)` for the loop's `i`. It should, since tests are appended in loop order starting at 1, but I'll check. Referrals and activities must exist before `hpvTests` runs, or the latest-referral map will be incomplete. The order in `kSteps` still needs a look. A null step should go through `textOrNull(hpv::stepCode(...))` and `dbDate` the way the insert does. When there are no women or no test codes, nothing is drawn and the loop over an empty vector does nothing. I'll fold the two repeated emptiness checks into one `any` flag and reserve the vector only when tests will be drawn.

The other option the code suggests is keeping `HpvSteps::refresh` but passing it every woman, or calling it from inside the builder. That still reads everything back through SQL. It also depends on the indexes, which `fillFile` only creates later, so it doesn't remove the dependency. Computing in memory keeps the generator self-contained. The cost is mirroring what `HpvSteps` reads from the register, so I'll spell that out in a comment on the new function.

Once that is in place, the block in `fillFile`, with its "HPV steps" progress message, the query and the refresh call, goes away. The stray "site's settings row" comment that sits above `hpvTests` belongs back on `counters`. A test should build a demo file with a fixed seed, then run `HpvSteps::refresh` over every woman with an HPV test and assert that no `NEXT_STEP` or `NEXT_DUE` changes. It should also check that some women really have several tests or a referral after a report, so the recomputation is exercised.